Notices in the panel pile up. When the same problem happens over and over, such as each refused write raising another "Your change was not saved" notice, every occurrence becomes its own banner, and the user has to press OK once for each. There is also no limit on how many notices can queue, and the banner gives no hint of how many are still waiting behind it. A repeated notice should show only once while it is still waiting, with one OK answering all of its occurrences. The queue should be bounded. The shown banner should say where it stands, like "2 of 3".

Right now `present` appends every question it does not answer at once to `waiting_` with a fresh id and calls `showNext`, which puts the front one into the area if nothing is shown yet. Nothing compares a new notice with the ones already queued. A write that is refused over and over therefore queues identical banners, each needing its own OK, and the deque can grow without limit. `showNext` returns nothing, so `present` can't tell whether the new entry is the one now shown or one waiting behind it.

I'll treat a notice as a question whose only button is `kNoticeButton`. When a notice comes in with the same title and message as one already waiting or shown, I fold it into that entry. Its completion is chained after the existing one, so every raiser's `done` still runs, in the order they were raised, when the single banner is answered. I won't fold by message text alone, because different titles or messages are different news. The crash kit's multi-button questions never fold and never count against the cap. Notices stop at `kMostNotices`. One raised past that limit is logged through ZRVLog as an error and dropped without running its `done`, which is acceptable because whatever a notice with a `done` tells is told again at the next start.

For the place label, I'll keep `answeredInRow_`, the number answered since the queue was last empty. The banner shows "answeredInRow_+1 of answeredInRow_+waiting_.size()", and the count resets to zero when the queue empties. `showNext` will return a bool. When it shows a new banner it sets the place itself; when it doesn't, `present` has to refresh the place of the banner already up, since the total just grew. ZRVNoticeBanner needs a `setPlace`. Tests should check that duplicates collapse while their completions still run, that notices differing in title or message and crash questions don't collapse, and that the cap drops the extras but still lets a crash question in behind them.